The schema upgrade code opens a transaction by hand with startTransaction. It then wraps the upgrade steps, the protocol lines and the version stamp in a try/catch that rolls back and rethrows. The data-folder creation code repeats the same pattern, with slight differences in how each guards the rollback. The project already has a scoped transaction type. These two places should use it, so that a failed upgrade or setup still leaves the database untouched, without ad-hoc rollback code that can drift apart between call sites.

Today upgradeSchema calls db.startTransaction(), runs each step's SQL, and records the step description. If there were steps, it rewrites the protocol: it clears it, adds the header, the safety-copy folder and file name, and the step lines. It then stamps the schema version and commits. Any exception leads to a rollback, but only if db.inTransaction() is still true, and is then rethrown. The safety copy is made before all of this and stays outside the transaction.

The project has a ds::Transaction in datastore/transaction.h. I plan to construct it right after the safety copy, run the same body, and call t.commit() at the end. I expect its destructor to roll back if commit was never reached. The old inTransaction() check probably guarded against a commit that throws after it has already ended the transaction. I need to confirm that Transaction handles that case too, most likely by marking itself done before or regardless of the commit outcome. I keep the order inside the body unchanged. The protocol still has to be written after the steps, because the protocol table may be one of the tables just created. The early return above this point, when there is nothing to upgrade, keeps its meaning.

createDataFolder gets the same treatment. Its outer catch, which deletes the half-made folder, must still run after the scoped rollback. Destruction during unwinding guarantees that order. Tests should pin down three things: a failing step leaves no version stamp and no protocol lines, a successful upgrade commits everything, and a failed folder creation still removes the folder.